Extracting a file currently writes straight into its destination. If the payload stream turns out to be damaged partway through, the user is left with a truncated file: the old copy is already gone, and the broken one is stamped and logged as if it had installed. A file should instead be replaced only once it has been written completely. On failure the old content should stay, or no file should appear, and no stray temporary file should remain. This has to work on both the NT and the 95 families, and the emulated 95 platform has to behave like the real one.

Today extraction opens the destination and writes it in 32,768-byte windows. The existing damaged-stream test shows the result: the windows decoded before the failure stay in the file, and the file still gets its mtime and attribute and a "file:" log line. That is a poor outcome for an installer. A reinstall over a working file can destroy it and report success. I want the write to be all or nothing, so a decode failure becomes an archive error naming the payload file, with nothing logged.

I'll add a file class that takes the destination path and a flag for whether a replacing move is available. It writes into a temporary file and touches the destination only on Commit. The temporary file is created with GetTempFileNameA in the destination's own folder, not in a temp directory, because a rename can't cross volumes. Buffering the whole file in memory would avoid temp files, but payload files can be large, so I rule it out. On NT, Commit uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. The 95 family has no MoveFileExA. There I rename the old file to a second temporary name, rename the new one in, put the old one back if that fails, and then delete the aside copy. Because the platform creates the aside name when it reserves it, I delete that file first so the rename finds the name free.

Several edge cases matter. Before creating anything, I open the destination for writing without creating or truncating it. That fails the same way an in-place write would (read-only file, file held open, missing folder) and changes nothing. A file-not-found result is fine. The same probe reads the old creation time, which I copy onto the temp file so an overwritten file keeps it when the status sets only a last-write time. The status is applied to the temp file before the move. If it sets the read-only attribute, Discard has to clear attributes before DeleteFileA. Write and close errors should name the destination rather than the temp name, and the destructor discards any uncommitted temp file.

Other pieces move with this. The emulated platform has to fail MoveFileExA on the 95 family with ERROR_CALL_NOT_IMPLEMENTED, or the 95 path would never really be tested. The extraction code and its damaged-stream test change to expect an archive error, the old content kept or no file at all, an empty log, and no leftover temporary files. The scenario table probably needs a check that no "sfx…​.tmp" names remain.

In the file tests I'll loop over cases selected through SFX_WINVER: both families, over an existing file and onto a new name, plus uncommitted cases. The test should check that the destination doesn't exist, or still reads "old", before Commit. After Commit the folder should list only whole.bin with the new content, mtime and attributes, and the original ctime when a file existed before. An uncommitted file should leave only the old file, or an empty folder. Last, the test calls MoveFileExA directly on 95 and checks the not-implemented error.